The GUI and the command-line tool each have their own code to format elapsed and remaining job time as hours:minutes:seconds, clamped at zero. The two can drift apart. Both front ends should show durations identically from one shared definition, tested in one place.

Today the Qt window has a QString-returning DurationText in its own rules module, tested with QCOMPARE in the window rules test. Callers wrap the value in ShownDuration before passing it. The console tool has a private ShowDuration that does the same formatting with snprintf into a char buffer and clamps through ShownDuration inside. Both round the day fraction to whole seconds with llround and print hours without a cap, so a day and a half reads 36:00:00. Neither front end should own this, because the controller already provides ShownDuration and HasEstimate. I will put a std::string DurationText beside them. It clamps through ShownDuration, multiplies by kSecondsPerDay, and formats into a std::array buffer. A std::string suits both callers: the console streams it directly and the window converts it with QString::fromStdString.

Once the controller owns the clamp, the window no longer wraps the value in ShownDuration before the call. The window's declaration, its definition and its test all go. The console's ShowDuration goes too, and its progress line calls the shared function. The test moves to the controller's gtest file with the same cases: zero, one second, 3725 seconds as 1:02:05, 1.5 days as 36:00:00, and a negative second as 0:00:00. The negative case covers a local clock that steps back.